The converter handles RGB, CMY, XYZ, Yxy, L*a*b*, L*u*v* and HSV, but it has no cylindrical forms of the CIE spaces. People who work with lightness, chroma and hue have to compute LCh(ab) or LCh(uv) by hand, outside the tool. Please add both as source and target systems, with short names in scripts and the numbers 8 and 9. Converting between a space and its own polar form should only change the coordinates. A grey should show hue 0 rather than noise. An LCh(uv) target should report u′v′ just as an L*u*v* target does.

Right now working_colour turns the source triple into the working form by switching on the system number. Lab and Luv go through Lab_XYZ and Luv_XYZ into from_xyz1, HSV goes through HSV_RGB, and anything unknown falls to RGB 0–255. target_triple mirrors that from the working rgb and xyz. convert short-circuits only one case: when source == target it hands back {k1, l1, m1}. Otherwise every conversion passes through XYZ. The u′v′ pair is filled in only for a luv target. There is no polar system, so the need is simply to add two new system numbers, lch_ab and lch_uv.

For a polar source I take the triple back to Cartesian with colorimetry::from_polar and then reuse the existing Lab_XYZ or Luv_XYZ path. For a polar target I run xyz_to_lab or xyz_to_luv and then to_polar. This keeps the new systems thin wrappers over the existing ones, instead of adding polar-specific XYZ maths. It also means white point and rounding behaviour match the Cartesian systems exactly.

A polar system and its own Cartesian system should not round-trip through XYZ. Going Lab → XYZ → Lab adds floating noise and gains nothing, since the conversion is pure geometry. So I am widening the existing source == target shortcut into one helper, same_colour_coordinates. It returns the values unchanged for equal systems, the polar form when the target is the polar form of the source, and the Cartesian form when it is the other way round. It returns nothing otherwise, and then the normal target_triple path runs. To tell which Cartesian system a polar one belongs to I lean on cartesian_of. That needs to return the Cartesian number for lch_ab and lch_uv, and something matching no real source for the others. I still need to confirm how it behaves for non-polar systems.

The edge case that matters is greys. After a trip through XYZ, a neutral colour's a* and b* come back as tiny residues like 1e-15, and atan2 of those gives an arbitrary hue. I want polar_form to force the hue to 0 whenever chroma is below 1e-9, the same as for an exact 0 chroma. That threshold is far below anything visible and far above rounding residue. A Lab grey given directly should pass through the same rule, so the shortcut path uses polar_form too. Also, the LCh(uv) target has to set uv alongside luv, since it describes the same colour in the same space.

Elsewhere, the name table needs entries for the new systems. It also needs aliases "LCh", "LChab" and "LChuv" and the digits up to "9". That raises the entry count from 16 to 23, and the hash grows to six bits. The public enum gets lch_ab and lch_uv, and system_name, value_names ("L*", "C*", "h") and in_range (C* 0 to 200, h 0 to 360) all need the new systems. The documentation comments follow from that.

The tests should pin down a few things. A 3-4-5 triangle, Lab {50, 3, -4}, should give exactly L 50 and C 5, with the hue at about 306.87°. LCh(uv) {50, 10, 270} back to Luv should give {50, 0, -10} and carry uv_prime. Name parsing should cover "LCh", "lchuv", "LCh(ab)" and "9", while "10" and a system cast from 10 are rejected. Range bounds should hold at h 360 and fail at 360.001. A grey through XYZ should show hue 0.